The fake workbook used in tests does not behave like the host spreadsheet when dates and number formats meet. Reading a cell's Value hands back whatever was stored. In the real host, a number in a date-formatted cell reads as a date, and a date in a non-date cell reads as a plain number. Writing a date into an unformatted cell also leaves its format as "General", where the host gives it a date format, with a time part when needed. Tests that depend on these rules pass or fail for the wrong reasons. The fake should follow the host in both directions, for single cells and for multi-cell reads.

Right now `FakeRange::Value` returns the stored `cell.value` unchanged, both for a single cell through `FirstCell()` and for each cell it copies into the `HostArray`. `Write` stores the converted element and clears the formula, but it never looks at the format. `NumberFormat` holds the only format lookup: the cell's own `numberFormat`, then `sheet_->columnFormats_` for its column, then "General". That lookup works only for the first cell and its `Column()`. So the fake keeps a number and a date apart wherever they were stored, while the host decides by format.

I'll move that lookup into a helper, `FormatOf(cell, column)`. Value reads and writes then use the same rule, and `NumberFormat` just calls it for the first cell. The per-cell column matters: in the array loop I pass `c`, not `Column()`, so a column format on the second column of a range is honoured. A `Shown` helper passes anything that is neither number nor date through unchanged. For the rest it takes `AsNumber()` and returns a `Date` or `Number` according to `xlsx::IsDateFormatCode` on the UTF-8 format. I use the existing xlsx classifier, not my own check, so the fake and the file reader agree on what counts as a date format. Converting at read time, not at write time, also covers cells that were seeded straight into the sheet.

On write, if the element is a date and the target's format is not a date format, I set the cell's own `numberFormat`. A whole day gets "m/d/yyyy", and one with a fractional part gets "m/d/yyyy h:mm". The check must run before `cell.value` is moved into place. It also needs `<cmath>` for `std::floor`. A date written under an existing date format, whether the cell's own or its column's, keeps that format. With `asValue2` the element is presumably already turned into a number by `ToValue2` before this point, so no format should be set. I should confirm that.

Tests should pin down these cases. A number in a date-formatted cell reads as a date, and a date in a "General" cell reads as a number. A column format applies per column in multi-cell reads. Writing a whole-day date yields "m/d/yyyy", and a date with a time yields "m/d/yyyy h:mm". A date written into an already date-formatted cell keeps its format. `NumberFormat` still falls back to the column and then to "General".